The sheet-rendering path passes the same seven job-wide pointers from call to call: the output module context, the render options, the job header, the resource budget, the form table, the band memory and the texture cache. Every entry point from JobPagesRender and BookletRender down through SheetRender to the band loops repeats them in this order, and so does every internal state struct. The signatures are long and easy to get out of order, and adding one more shared resource means touching every layer. The rendering entry points should take the job's shared rendering state as one argument. Behaviour should stay exactly the same.

Right now PassState in the pass-ordering code holds seven separate pointers: context, options, header, budget, forms, bands and textures. It holds them only to hand them on. SheetRepeat calls SheetRender with all seven plus the plan, request and sides. PassStateMake takes all seven. JobPagesRender and BookletRender take all seven plus the page source. SheetRender's own SheetCall struct and the two band loops do the same, and BandLoopRender and BandLoopRenderForms have the same wide parameter lists. Most layers read only a few of these pointers. The pass code, for example, uses context for caps, entryList and the manual duplex queries, and options and header for layout. The budget, forms, bands and textures pointers just pass through.

The cause is that there is no single type for "the job's rendering resources". I'll use the RenderContext in engine/page/render_context.h, which has the fields module, options, header, budget, forms, bands and textures. Each layer will take a const RenderContext* in their place. I'm choosing a pointer to one shared struct rather than keeping the loose pointers and just grouping them inside PassState. That second way would only tidy this file, and SheetRender and the band loops would still need the seven-argument form at each boundary. The const applies only to the context record. The objects it points at stay mutable, so header, bands and textures can still be written through it where the old code wrote through them.

In PassState the seven fields become one render pointer. The aggregate initializer in PassStateMake shrinks to {render, source, 1, 1, SHEET_SIDES_BOTH, false, 0}, and I have to keep the later fields in their declared order. The step and renders calculation then reads render->header and render->module->caps. EntryListOrder reads render->module->entryList to choose between the device's list and its own. JobPagesRender pulls context and header, and BookletRender context, options and header, into locals from render at the top, so their bodies change little. Booklet's blank leading sheet calls SheetRender(render, ...) directly.

Some callees keep their loose parameters. PageCellLayout, SheetStartList, SheetEntryListBuild, SheetPlanBuild, ManualDuplexPaper, DeviceEntryListQuery and PageSideRender still take individual pointers, and I pass render->options, render->header or render->module to them. SinglePageSheetCheck also keeps its old signature. One detail to check: options from a const RenderContext may come through as const RenderOptions*, while several of these callees take non-const RenderOptions*. I need to look at how render_context.h declares the options field and make the argument types match. The same goes for the header, which some layers hold as const and others as mutable.

Beyond this file, the headers for SheetRender, JobPagesRender, BookletRender, BandLoopRender and BandLoopRenderForms swap their forward declarations for the include and take the new parameter. SheetRender's SheetCall and the band loops unpack the fields they need. Whatever code currently calls JobPagesRender or BookletRender has to build a RenderContext from its seven pointers and pass its address. I still need to find those call sites and update them.

No behaviour should change. A test should render a normal job, an n-up job with a sheet insert request, a reversed start-list job, an entry-list job and a booklet whose first page sets PAGE_FLAG_NEW_SHEET. For each, the sheet count and output should match the current results. It should also cover both values of IMO_CAPS_REPEAT_SHEET, so the repeat step and render count are checked, and include a device that fills in entryList, so that list is taken in place of the job's own.